The shrink-warning tests build a regular expression from the generation name. When that name contains a plus sign, the pattern stops matching the literal name, so the test fails even though the warning is correct. The tests should match the generation name exactly as printed. The hostile table name should also keep a visible character after its carriage return, so the check proves the control character is neutralised mid-name.

In the CLI shrink test, the expected warning is built as a std::regex by concatenating fixed text with `first[0]`, the generation name read back from history. Any regex metacharacter in that name is treated as syntax. A `+` is a quantifier: it makes the character before it repeatable and drops itself from the match. So a generation name with a plus, probably an offset-style timestamp, makes the search fail against correct output. The Norwegian `ExpectShrinkLine` helper elsewhere has the same flaw and needs the same fix. I escape `+` with `std::regex_replace` rather than switching to a plain `find`, because the rest of the line must stay a pattern: the sizes vary, and the `(^|\n)` anchor matters. I escape only the plus because that is the metacharacter generation names are expected to carry. If names can hold others, a general escape would be needed, and the naming format still deserves a look.

While I'm here I append `x` to the hostile name. That way the `\r` is no longer the last character, and the expectation `ordre\?\[2J\?x` pins that the carriage return becomes `?` inside the name. The passing test should show the name made harmless and the generation matched literally.